Several user-facing French strings contain typos. In the budget window, the tooltip on the delete button reads "Supprimer écriteure" instead of "Supprimer écriture". Users see the misspelling, and help searches built on the bad spelling are fragile. The text should be correct French everywhere it is displayed.

In the TBudget constructor, SpeedButton3 is created through BoutonPlat with the tooltip "Supprimer écriteure", which is misspelled. Other user-visible strings have the same kind of problem: the main menu has "Déviaitons" and "Covertisseur", and the FDJ import message says "Francaise" without the cedilla. I am fixing them together as one wording cleanup. Here I only correct the literal passed to BoutonPlat. The position 124, the icon and the other buttons stay as they are.

A test in TestBudget currently searches the help with the misspelled "ecriteure" and expects the budget-journal anchor. That check depends on the typo, so it should search for "Supprimer écriture" instead. It will then show that the corrected wording is still found by the help search. The accented string likely exercises accent handling in Trouve, so that needs a look. The import tests must also expect "Française" wherever they compare against the message.